Sending a stored configuration to the ECU goes wrong when the controller keeps replying while the difference view is open. Confirming the view puts back a stale copy of the whole controller block, which overwrites anything that arrived meanwhile. It also sends groups based on an old comparison. Confirming should take only the configuration part, keep the fresh readings, and send exactly what still differs from the live block.

Today Write holds a reference to the live block from context.Ecu.Block(). It builds written as a copy with the stored configuration applied, compares the two, and shows the difference page. If the user confirms, it assigns written over the entire live block and sends every node from that first comparison. While the view is up, replies from the ECU keep updating the live block. The assignment therefore throws away newer readings outside the configuration. The nodes sent may also no longer match what actually differs. Snapshotting the block by value makes it clear that the page shows a fixed comparison.

After confirmation, I will work on the live block again. I compare it against written using the live ECU_Channel_Count. I apply only the configuration from written through VisitRules::ApplyConfiguration, not a whole-block copy. Then I send the nodes from this fresh comparison. If a reply already brought a group into line, it is not sent again. A test should feed a reply while the view is open and then confirm. It should check that the non-configuration values from that reply survive, and that only the still-differing groups are sent.